When a print job's only output is the PDF, the engine renames the PDF into place and then tells the host the job is finished. The new name may still be sitting in an unflushed directory, so a crash or power loss right after can lose a file the host already counts as delivered. The PDF-only case should be durable before success is reported, as the text output already is. If that cannot be guaranteed, the job should fail cleanly.

Today PlacePdfCopy moves job.pdf_path to the target, retrying with NumberTarget while the name exists, for at most 100 attempts. On kMoved it goes straight to the success path. Nothing flushes the directory entry, so the rename is not durable when the host is told. The comment I want to add says the text file is already made durable before the host hears the job is done. The PDF should match that, but only when `only` is true. When the PDF is just a side copy next to the delivered file, nothing downstream depends on it.

After a successful move in the only case, I'll call SyncDirectory on DirectoryPart(target) and include the file_create and paths headers. If the sync fails, I record its errno and change the message to say the directory of the target could not be flushed. Then I try to move the file back to job.pdf_path with no replace. If that works, the result becomes kFailed, and the existing failure path calls DestinationFailed and unlinks the temp. If moving back fails, I leave it as kMoved, because the file stays under its visible name and a named file beats one that is lost. To make this work, the message is built up front and only gets its error suffix at the end, so the sync case can replace it. Tests should cover three things: a sync failure leads to DestinationFailed with the flush message and no PDF left at the target, a normal move syncs once, and the non-only path never syncs.